Every TCP connection in the socket array waits for incoming data on its own, and each of those waits re-registers the socket with the system's readiness mechanism. With many connections, that means an extra system call per connection on every read cycle, which adds up under load. Connections should wait for data more cheaply, with each one registered once rather than on every wait. Reading must behave exactly as it does now: fair across fast senders, correct through pause and resume, and reporting end of stream and errors as before.

Today `TcpSocket::start_reading(generation)` calls `socket_->async_wait(wait_read, ...)` for each connection. The handler drops stale generations, reports errors through `fail`, and otherwise calls `read_ready`, which does one non-blocking `read_some` into the array's shared `read_buffer_`. A short read waits again. A full read reads on without waiting at present, as the comment there says. Each `async_wait` makes Asio re-arm the descriptor with an epoll_ctl, so a busy array pays one per connection per wait. The buffer sharing already keeps idle connections cheap. The remaining per-read cost is this re-arming.

I am moving readiness into the array. `TcpSocketArray` gets its own epoll set, and each connection is added once, edge-triggered. The set's descriptor is wrapped in an `asio::posix::stream_descriptor` and waited on through the loop. The array counts the elements that are waiting and arms the set only while that count is non-zero. A shared `alive_` token guards the pending wait against the array being destroyed. I prefer this to tuning per-socket waits because Asio gives no way to skip the re-arm.

Edge triggering brings edge cases. The set reports each arrival once, so an end of stream or error that arrives while a connection is paused would be lost. I record it as `hung_up_`, and `start_reading` then reads on at once instead of waiting. When a read hits would_block, it clears that flag so the connection never spins. Read-on posts through the io_context with the generation check, which keeps fast senders from starving the others. Registration can fail, and that goes to `fail`. `unwatch` has to run on close and on error, and I still need to check the resume path for data that arrived during a pause. Tests should cover many concurrent connections, a full buffer followed by read-on, end of stream seen after resuming from a pause, and closing while the set's wait is pending.